Our Lua pattern matcher keeps its own capture limit, and nothing ties that limit to the one Lua's string library uses. If the two drift apart, scripts behave differently from stock Lua. The comments also claim that a Lua error always leaves by longjmp, which is only true when Lua is built as C.

The file's header comment says a Lua error leaves these functions by longjmp. That only holds when Lua is compiled as C; built as C++, lua_error throws, and destructors would run. The errors in question come from the step budget or a replacement function called midway. I want the comment to say exactly that. The matcher header gets the same wording. Since its captures array is only read over [0, level), it can drop the value-initialisation.

PatternMatcher::maxCaptures is a separate constant from LUA_MAXCAPTURES. A runtime check or a comment would not stop drift, so I'm adding a static_assert in the anonymous namespace. A mismatch then breaks the build, and the assertion itself pins the limit. I still need to confirm LUA_MAXCAPTURES is visible here, probably through lua_engine.h or luaconf.h. A runtime test at the limit and one past it would also confirm the error surfaces like Lua's.